The screenshot tool run by `make screenshots` writes one PNG per window, but only in the standard light colour scheme. Users with a dark desktop theme, such as GNOME with dark Adwaita, see the windows in a dark palette, and a change that looks fine in light can be unreadable in dark. Today the only way to check this is to run the program under a dark theme by hand. The tool should also write a dark-scheme picture of every window, next to the light one, so that a reviewer can look at any change in both schemes at once.

Today `main` sorts the registered windows by name and, for each one, calls `lav()`, waits for the window to be exposed, waits a further 50 ms for deferred layouts and paints, grabs the window, saves it as `<name>.png` in the output folder, and closes it unless it is the main window. Errors from a missing window or a failed save are counted in `fejl`, and the exit code depends on that count. All of this runs once, under whatever application palette the test environment sets up, which is the light standard one.

I want a second pass under a dark palette. The whole per-window body would then appear twice, so I am moving it into a helper, `Tag`. It takes a registry entry and a target file path and returns 1 on failure, so both loops reduce to summing into `fejl`. The error messages and the printed path stay as they are. The light pass still writes `<name>.png`, and the dark pass writes `<name>-dark.png`, so existing names do not change.

The dark palette already exists, but it lives in several places. The controls test, the contrast test and the info-windows test each build their own "MoerkPalet" or an inline dark palette, and these differ in detail. For example, the contrast test's version sets many more roles, including disabled text, and uses a slightly different text colour. Writing a fourth copy for the screenshots would make things worse. I am putting one shared palette in a test support header, `colour_schemes.h`, and pointing all of these users at `test::MoerkPalet()`. Which roles it sets still needs a decision. The fuller, GTK-like palette from the contrast test seems the right base, because the contrast test's numbers then describe the same scheme the screenshots show. I also need to check that the controls test and the About-window test still pass with it.

The main window is the awkward case. `Hovedvindue()` hands out a long-lived main window that `Tag` deliberately never closes. Widgets that have already been polished, or that cache colours, may not fully follow a later `QApplication::setPalette`. So between the passes I delete the main window before switching the palette, and `Hovedvindue()` presumably builds a fresh one on the next request, which matches a real start in that scheme. That relies on `Hovedvindue()` recreating the window after deletion, and the existing final `delete Hovedvindue()` suggests it owns a pointer that is reset on destruction. I should confirm this. Other windows are created fresh by `lav()` in each pass, so they pick up the palette anyway.

To verify, I will run the tool and confirm two files per registered window, with the dark ones actually dark throughout, including the main window. A failure in either pass should still make the exit code nonzero. The existing contrast and controls tests should pass unchanged against the shared palette.